The script window's controller, its camera commands, the command-line tool and the controller's tests do not follow the project's formatting style. Many lines run past the 100-column limit. Short function bodies and switch cases are squeezed onto one line. Trailing comments are misaligned, and some includes are out of order. In the controller test, the header under test sits among the other project headers instead of coming first. I want these files to match the style the formatter produces, with no change in behaviour, so that later changes show only real edits and a formatter check stays quiet.

Today these files mix the project's formatting with hand-laid lines. Several statements run past 100 columns: the temp-directory expression in `ScriptControllerTest::SetUp`, the phase-view `EXPECT_TRUE` checks, the `std::find` checks on `Statuses` and `Phases`, `Eventually` with its capture-count lambda, `FindEntry`'s signature, the `snprintf` in `FitsUtcDateText` and the `kCommands` table. The overrides in `ParkWatchingCamera` have one-line bodies. The switches in `Execute` and `RunScriptCommand` put each case and its statement on one line. The trailing comments on `ScriptPhaseView` and `ExecuteOutcome` are aligned to a column that no longer fits the fields next to them.

I want the formatter to produce the result rather than wrapping lines by hand. That way the layout can be reproduced, and the next person who runs the formatter gets no surprise rewrites. So I run it over every file involved and accept what it emits. I don't argue with individual breaks. The price is some churn in the test's case table: the `Case` aggregates no longer fit on one or two lines, so each initializer goes on its own line. That is longer, but each field of a case is easier to find.

Include order changes too. The controller test pulls in `telvane/windows/script_controller.h` among the other project headers. Under the usual main-header rule, the header under test comes first in its own group, ahead of gtest and the standard headers. Putting it first also shows whether the header compiles on its own. If it depends on something the test used to include before it, this is where that breaks. I will look at any build failure there rather than reorder around it. In the command-line tool, `<chrono>` comes before `<charconv>`. That is only an alphabetical slip, and sorting fixes it.

The one edit touching prose is the exit-status comment at the top of the command-line tool. It is rewrapped so the Ctrl-C sentence fits within the limit, and the wording stays the same. String literals are left alone: the `kCommands` help texts, the `fprintf` messages and the expected FITS card values in the test. Only their surrounding breaks move. That matters because the tests compare exact texts such as `kSetModeOutOfBounds`, and the editor's completions and the help window probably read the command table. I'll also check that no comment got reflowed into a different meaning. The `// the host has shown it` note on the `Fault` case and the `Stopped` comment about SetMode and SaveFit still need to sit next to the code they describe.

Nothing else should need changing. Behaviour is identical. The same switch arms return the same `ExecuteOutcome` values, the same exit codes are chosen, and the same clamps and rounding apply. The controller's header holds the struct and enum whose comments move, so it is part of the same pass. Any other sources the formatter touches on a full run would show up in the same sweep.

No new test is needed. The existing suite is the check: the camera-command cases, the phase and view expectations, the park and hand-over tests and the editor word tables must all pass exactly as before. Beyond that, running the formatter again over these files should change nothing, and the build must still succeed with the controller header included first in its test.